The command-line tests on the demo workbook need a second kind of test: editing the emp sheet between runs, for example leaving an empty row and data below it, to check that replace refuses and add reports the rows it skipped. Today only the selected-rows fixture can edit and save the sheet or list emp IDs, so the new tests cannot reuse it.

Right now `prepareSheet` in `SelectedRowsOnTheDemo` does everything inline. It opens the demo book in a `MemoryApplication`, finds the first empty row from row 8, writes "2001" and a name there, activates the sheet, selects rows 9:10, saves, and returns the row. `empIds` also lives only in this fixture. The new empty-row tests need the same open/find-row/save sequence and the same ID query, so I am moving both into `DemoCommandLine`. The shared helper takes an edit callback, which gets the sheet and the first empty row and decides what to write. That way the gap tests can leave a row blank and write below it, where a fixed "append one employee" helper could not.

In the helper I can use `ASSERT_TRUE` on open and save, because it returns void. `prepareSheet` returns the row, so it cannot use ASSERT directly. The lambda captures a local by reference and `prepareSheet` returns that. If the open fails, the local stays 0 and the calling test carries on, which is acceptable because the assert has already failed it. The write and selection must stay exactly as before, so the existing selected-rows tests should pass unchanged. The base header now needs the memory-application and xlsx includes. This file may still include them itself, which needs a look.